Today the record lists in the main window take no part in drag and drop. Contacts can't be dragged out of the contact list, whether to another program or onto another directory. Files can't be dropped on a list to import them. Users expect to move contacts between directories and bring files in just by dragging, so the lists need to offer items as drag sources and accept drops on specific rows.

The list widget holds a QListView and a QTreeView in a stack over one model. Each is a ReportingView that forwards its events to viewEvent, and that function only handles mouse and key events. The views' built-in drag and drop would ask the model for mime data and drop handling. The model has no idea what its rows mean to the window, so I won't go through the model at all. Instead the widget takes callbacks. One is a drag source that turns the chosen rows into a QMimeData, where nullptr means don't start a drag. The other is a drop target made of an accept check and a drop handler, both given a row, with -1 meaning the drop lands on no item. The owner, likely the new drag-and-drop helper in the main form, knows contacts and directories and can fill these in.

In the header I store the three functions and declare dragEvent and startDrag. The views override startDrag to call back into the widget, and they report the drag and drop events, which viewEvent sends on to dragEvent for the active view. Setting a drag source should turn setDragEnabled on or off for both views. Tests should check a few things. A drag source returning nullptr starts no drag. A drop outside any item reports row -1. A drop the accept check rejects never calls the drop handler.